The fuzz target for redrawing only ever draws a drawing one way: every entity, on one thread. The window's faster redraw has no coverage here. That redraw culls entities through the entity index and draws bands of rows on several threads. It is supposed to give exactly the same pixels as the plain walk, and nothing checks that promise against odd views, tiny surfaces, zero or negative layer-group scales, or huge, infinite and NaN coordinates. I want the fuzzer to draw each input both ways, using a varying number of threads, and to fail whenever the two images differ.

Right now the fuzzer builds one Surface, Canvas and Graphics. It clears the surface and draws the frame box and the two origin cross lines, with `a = 5 / scale`. It then calls `GLDrawALL(doc, g, stop)` and aborts if `GraPts` or `GraPixPts` are left non-empty. After that it checks that no pixel has its top byte set, and finally picks with `GetElement2` using `a` as the tolerance. `GLDrawALL` now takes a walk parameter, made of an index pointer and a thread count. Its header says every walk gives the same pixels and that the plain default is the reference. A fuzz target is the natural place to hold it to that.

To compare the two images fairly, both drawings need the same prelude. I'll wrap the clear, frame, cross lines, `GLDrawALL` call and leftover-points check in a lambda that takes a surface, a stop poll and a walk. Each call builds its own Canvas and Graphics. That matters because the culled and threaded path leaves the canvas's pen and brush untouched, so the two runs must not share state. The first call keeps the plain walk and the existing stop poll, and the top-byte scan stays on its surface. Since `a` moves into the lambda, I need to define it again before the picking code.

The second drawing only makes sense when the stop flag (`flags & 16`) is clear. With a stop, the two walks poll at different points: the culled walk polls once before drawing, and the other bands finish at their next tenth entity. Their partial images can legitimately differ, so comparing them would be wrong. Otherwise I build an `EntityIndex` from `doc` and `attr`. The document isn't changed between the two drawings, so the index still describes it. I draw into a fresh surface with an empty stop poll and `1 + (flags >> 5)` threads. The header comment will say "up to eight threads", which matches if the flag byte's high bits give 0 to 7. I abort unless the surfaces compare equal. I should confirm that Surface has an equality operator that compares dimensions and pixels; if it doesn't, one is needed. The top-byte check doesn't have to be repeated, because equality already carries it over.

Edge cases the fuzzer should hit: surfaces from 1 to 64 pixels on a side, where there are more threads than rows; views whose bounds overflow; entities with non-finite coordinates, which the index must still place or keep so culling doesn't drop something the plain walk draws; and zero or negative group scales dividing coordinates. The test pins down one thing: for any input without a stop, the culled, banded result equals the plain walk bit for bit. I'll also note the second drawing in the file's top comment.